The editor's main window and its host struct still carry Delphi-style names (TfMain, TfMainHost), like other T-prefixed types across the code. We want plain, descriptive C++ names everywhere, tests included, so the code reads consistently and newcomers are not confused.

The test fixture keeps its window as a std::unique_ptr<gui::TfMain> and builds it in start() from a gui::TfMainHost made of the prompt, file hook, dialog runner, folder picker and file picker. The header is moving to MainWindow and MainWindowHost. Along with them, TSettings, TOldVehFile, EOldVehFile, TGearCalculator, TLineData and TLinePoint become Settings, VehicleFile, VehicleFileError, GearCalculator, LineData and LinePoint. Once that happens, the fixture no longer compiles under the old names. So I only change the member type and the make_unique call here. The host fields and their order stay the same, and show() and FormShow() stay as they are.

I prefer a straight rename over a temporary type alias. An alias would keep the old prefixes around, and the aim is to get rid of them. Other tests that rebuild the window, or take TLineData references from torqueChart(), need the same edit. I should grep for any leftover T-prefixed uses. Nothing changes at runtime, and objectName stays "fMain", so tests that look things up by name still work. Having the existing suites compile and pass is the check.